Decimal columns declared with few digits take as much row space as the widest decimal. They should be stored more compactly, and filters and expressions over those columns must still read and compare each decimal correctly, including when one row holds two or more decimal columns.

Today an evaluator `Value` of kind kBcd keeps `const TBcd* bcd`, and `Decode` fills it by reinterpret_casting the byte pointer it is given. That works only while the bytes stay put. Once the row layout stores short decimals narrower and widens them on decode, it copies them into the view's own buffer. As the header comment will say, a row may hand its decimal out of a buffer it reuses for the next field. A kept pointer can then show the next field's digits. For example, comparing two decimal columns of one row could compare a value with itself.

I could require every view to outlive the expression. Copying the `TBcd` into `Value` is simpler and keeps the no-allocation promise, so I am choosing the copy. I use memcpy rather than a cast, which also avoids reading through a misaligned pointer. Every `*v.bcd` then becomes `v.bcd`. That covers `AsDouble` and `CompareValues`, and probably the arithmetic and function code too, which still needs a look. Text stays a pointer, so I reword the comments to match. A test should compare two different short-decimal columns of one row, and mix short and full-width decimals.